The log-type list in the diagnostic options form shows every category name in English, even when the app runs in another language. The names should appear in the user's language, so that non-English users can tell which logging to turn on.

Today each module registers its log type with a plain English QStringLiteral, for example "Program Updates" in TSoftwareUpdateChecker's constructor. fillLogTypes then puts type.description straight into the QListWidgetItem. Nothing marks these strings for lupdate, and nothing translates them at display time. I keep English as the registered description on purpose. It sits in the logger registry and may be stored or compared elsewhere, so translating at registration would make that stored value depend on the locale. Instead I wrap each literal in QT_TRANSLATE_NOOP with the "LogTypes" context. That leaves the string unchanged at run time but lets lupdate pick it up.

The form then calls QCoreApplication::translate("LogTypes", ...) on the description. Every registration site has to change the same way: general, serial, device manager, firmware, update checker, USB monitor and the Vozeve Rudiduv types. A test should check that a known description is still stored in English and that it shows translated when a translator for that context is loaded.